Several places resolve a document name against the working directory on their own, each with its own expression. The init dialog does it differently from the rest: it falls back to the process's current path by hand. The rule "relative names live in the working directory, or the current directory when none is set" should be defined once and used by every caller. That way the duplicate-log check in the init dialog can never disagree with where logs are really loaded and saved.

Right now `InitDlg::validateName` builds a directory string itself. When `appSettings().workDir` is empty it uses `QDir::currentPath()`, and it then joins that with `LogFile::fileNameForDevice(newName)` to see whether a log with that name already exists. Elsewhere the same join is written as `QFileInfo(QDir(workDir), name).absoluteFilePath()`. That appears in `Settings::codeFilePath`, `pathInWorkDir`, `LogView::setCurrentFile`, and twice in `LogModel` (`absolutePath` and `load`). An empty `QDir` already means the current directory, so the results probably agree today. Still, five copies invite drift, and the dialog's existence check matters: if it resolves to a different place than the real log file, a name could overwrite an existing log.

I'll add `Settings::workPath(name)` and document the empty-workDir rule there. `codeFilePath` will use it, and every caller above will switch to it, which lets each one outside `Settings` drop `<QDir>`. `LogModel::load` can go through its own `absolutePath`. An already absolute name still passes through unchanged, because `QFileInfo` ignores the dir in that case. A test should check that `workPath` resolves a relative name against an empty workDir and against a set one, and that an absolute name is left as is.